Today the screen's resize/rotate hook (ScreenApplication) and the system event target are provided by the game's ApplicationHooks object rather than by the Application. That object exists before the object store makes the Application and outlives it, so both hooks are registered even while no Application exists. Each call then has to reach the real Application second-hand. The Application should be these two hooks itself. They should be registered only for exactly as long as it lives, so screen changes and queued platform events reach it directly and nothing is left registered during startup or teardown.

Right now Application derives only from CurrentInstance<Application>. The layers below it reach it through ApplicationHooks, which implements the object store's ApplicationHook, media's ScreenApplication and the SystemEventTarget. ApplicationHooks is made before the object store and gone after it. Its ScreenApplication and SystemEventTarget parts are probably thin forwarders to Application::Current(). That means the media layer and the event pump see an installed hook at moments when there is no Application at all, for example before the store creates it and after the store deletes it. Application already has ScreenChanged, AddDirtyRect, InvalidateScreen, Update, ShutDown and the event handlers (OnTick, KeyDown, KeyUp, Char, StylusDown, StylusUp, StylusMove) with matching names. The forwarding layer adds nothing except that lifetime mismatch.

I will make Application inherit ScreenApplication and SystemEventTarget directly and mark those members override. That way any signature drift against the hook interfaces fails to compile instead of silently hiding a base virtual. I'll keep the forwarding in ApplicationHooks only for ApplicationHook, because the object store needs that hook before an Application exists in order to create one. The other two have no meaning without an Application, so tying them to its lifetime is the honest ownership.

Multiple inheritance brings one snag. Each of the three bases probably has its own static Current(), so an unqualified Application::Current() becomes ambiguous. I'll add a using-declaration that picks CurrentInstance<Application>::Current, so existing callers keep getting the typed Application pointer. The hooks' own slots hold the same object while it lives.

Ordering matters at both ends. In the constructor I install both hooks right after Current is set and before Library, TextTable, StyleManager, ServiceManager and ResourceCache are made. Anything those constructors trigger on the screen then already reaches the Application. In the destructor I uninstall both right after ClearCurrent and before timers, pending calls and the form lists are torn down. Form, component and timer destructors that touch the screen canvas or events must see no hook, the same way they already see no Application. The header comment needs rewriting to say all of this. The ApplicationHooks comment must say it now installs only ApplicationHook, and that the Application it makes is its own ScreenApplication and SystemEventTarget.

Other files follow from this. ApplicationHooks drops its ScreenApplication and SystemEventTarget bases and their forwarding methods. The GameHooks test stops listing those two slots among the hooks that GameHooks installs. Anything else that assumed those slots are filled whenever GameHooks exists, such as platform code posting events early, still needs a look. It might now find a null target and must tolerate that.

Tests should pin down the lifetime. In the start-up test, while the store's Application lives, ScreenApplication::Current() and SystemEventTarget::Current() should both equal Application::Current(). After the store is deleted, both should be null alongside Application::Current() and StyleManager::Current(), and still null once the outer hooks go away. In the GameHooks test, with only GameHooks alive and no Application made, both slots should be null, while every remaining slot, ApplicationHook included, is filled and then cleared again.